The import test for project names made of 4-byte characters does not actually test cutting a character in half. Sixty such characters give 240 bytes, and the picture base name, cut to 200 bytes, ends exactly on a character boundary. A name whose cut lands inside a character must also produce clean file names, with no U+FFFD and no "?".

In namesOfFourByteCharacters the project name is sixty U+1F600 characters, 240 bytes. The pictures' base name is cut to 200 bytes, and 200 divides evenly by 4, so the cut falls after the fiftieth character. That case would pass even if the truncation split bytes blindly and never checked character boundaries, so the test does not guard against the damage it is meant to catch. I am putting a single "a" in front, which makes the name 241 bytes. The 200-byte limit then lands three bytes into a 4-byte character. Correct handling has to drop that partial character, leaving the "a" and 49 whole characters. The file-name checks stay as they are: no U+FFFD or "?" in picture names or in the files in the clips folder, and each file exists. The prefix check on each picture name also has to include the leading "a".

I also want the same case in the data-driven truncation test: "a" plus sixty grins cut to 200 bytes should give "a" plus forty-nine grins. That pins the exact boundary result directly, while the import test checks the complete round trip through export and import.